The driver's connection settings (its link) are lost whenever the driver object is freed and made again, or when the program restarts. After every FreeDriver() or restart, the user has to set up the port or connection in the properties dialog again. The next driver instance should come up on the link the last one used.

Today the header's comment on FreeDriver() says only that it forgets the instance. The instance is destroyed once no worker holds it, and the next Driver() makes a fresh one with default connection settings. Whatever the user set in "Настройка свойств" dies with the old object. The link needs to outlive the instance. So FreeDriver() saves the link from the old instance before letting it go, and creation in DriverShared() loads the saved link into the new one. I'm putting the save/load in a separate DriverLink unit so the main window can also save the link after a successful ShowProperties().

The exit handler is an edge case. It currently calls FreeDriver(), which would now save the link during static teardown. So it has to drop gDriver under the mutex directly, without saving, because the window, if there was one, has already saved it. Creation failure still throws with the "Ошибка создания объекта драйвера: " prefix. A test should pin down that FreeDriver() followed by Driver() gives back the same link settings. In this header only the comments on Driver() and FreeDriver() need updating.